A Handler's pending messages are kept in a deque ordered by due time. Sending a message due at an arbitrary time with many messages already waiting can shift a large part of the queue. Sends and takes should stay cheap at any queue size, with no other pending message moved. Messages with equal due times must still be handled in the order they were sent.

Right now mQueue is a deque held in descending mWhen. Enqueue uses std::lower_bound with a "queued > sent" comparison to find the slot, then inserts there. Loop takes from the back, so the back is due first. A message due now lands near the front, which a deque handles cheaply. A delayed or randomly timed message lands in the middle, though, and that insert is linear in its distance from the nearer end. The bench code exists to show sends staying cheap with 10,000 pending, against a baseline that re-sorts the whole queue on every send.

I'll switch to a std::multimap<int64_t, Message> keyed by mWhen. That makes each send and take logarithmic, and the nodes never move. Enqueue becomes emplace_hint at end(). That keeps the common due-now case cheap, and the new message goes after any existing ones with the same key. Loop takes begin() and erases it. Since the key is a copy of mWhen, nothing may change a queued message's mWhen. The header needs <map> and <cstdint>, the source no longer needs <algorithm>, and the Message move comment should stop describing the queue as shifting messages. Once the queue no longer shifts, the deque-era send benchmarks serve no purpose and should go. Tests should check that equal due times come out in send order and that random due times come out ascending, including messages at the int64_t extremes.